Hovering over a file in the device's encrypted-store tree shows no tooltip today. It should show the plain content's size next to the stored size (header and padding included). The tooltip must come from the file's header alone, with no key and no decryption.

The tooltip needs the plain size, and that lives in the encrypted file's header. Right now the only code that reads a header is the lambda inside CryptBase::ReadHeader. It reads the two little-endian length bytes and rejects a length above kMaxLength or below 2. Then it reads the remaining length - 2 bytes and hands them to EncryptedFileHeader::Parse. That lambda is tied to CryptBase, and the tree controller should not need a crypt object. So I'll move the read onto EncryptedFileHeader as a static Read working at the file's current position. ReadHeader keeps its AtStartOfFile wrapper and just calls it, with the same status codes as before. The new Read also clears out->valid first, the same as ReadHeader does.

On top of that I'll add a path-based ContentSizeOf that opens the file and reads the header. GetInfoTip then formats both sizes and passes through any failure, such as a missing file or a short or bad header. Moving the date-text cache out of the controller is unrelated tidying. Tests should pin down the exact statuses: E_HEADER_READ on a truncated file, E_BAD_HEADER for lengths 0, 1 and above kMaxLength. They should also check that ContentSizeOf returns the header's size field.